Some small rules are written out twice: node names are compared by hand in one spot of the name sort and by a shared helper elsewhere, and the reports pluralise counts with two separate helpers. Each rule should live in one place, so the copies cannot drift apart.

Right now by_name sorts node indexes with a lambda that calls std::memcmp over NODE_NAME_SIZE bytes itself. It breaks ties by index because the sort is an in-place std::sort rather than a stable one. compare_names does the same memcmp, but it is defined after by_name, so the lambda cannot call it without a forward declaration. Moving the definition above by_name is simpler than adding a declaration, and it keeps the file in define-before-use order. The lambda then calls compare_names and keeps the "names < 0, or equal names and a < b" tie-break. The order comes out the same, and the other callers of compare_names should be unaffected.

The report code has the same duplication. A file-local bytes helper and a separate counted helper both add a plural "s". I am moving counted next to shown_path, declaring it in the header, and replacing every bytes(n) with counted(n, "byte"). The texts in max_size, trailing_bytes, ended_early and grew should stay word-for-word the same. Tests should pin "1 byte" against "0 bytes" and "2 bytes" in those messages. They should also check that nodes with equal names still sort in image order.